Motion loops can't be picked from the slot keyboard yet. Holding the motion slot key and pressing a slot only moves focus. The track screen's slot overlay hides the motion-loop keyboard entirely, so the player can't see which motion slot is playing or which slots hold a recording. Players should be able to choose a motion loop per track, or for all tracks, the same way they choose patterns and note lists. The overlay should show the current motion slot and mark the slots that hold recordings.

The slot keyboard draws the track screen overlay through a small adapter over the sequencer. For the MotionLoop kind, `currentSlot` returns -1, which keeps that keyboard hidden. `isSlotUsed` falls through to the note-list lookup, which returns false for motion loops. The adapter is built from the sequencer pointer alone. The motion slot lives on the track's `motionRecorder`, not on the sequencer, so the adapter has no way to reach it. In the key handler, the motion branch only sets focus.

I will pass the adapter a reference to the track's `MotionRecorder` and read `motion.value` relaxed, as the other slots are read. I check the motion kind before the null-sequencer check, so motion loops still show on a track without a sequencer. A slot counts as used when `DSP::motion.recording(slot)` returns a non-null, non-empty recording. That lookup probably needs the MorphController header. I chose a reference over a second pointer because every track owns a recorder, and `draw` already has `motionRecorder` to hand. In the key handler, the "all" case sets the motion value on every track and the single case sets it on the current track, both with `setValue(slot, false)`, as the pattern path presumably does.

The motion value also needs to join the sequencer's parameter group in the Track constructor, so it is saved, loaded and reachable over OSC alongside pattern and note list. Older files without the value should read it as 0. The panel tests should cover these points. Tapping the motion slot key plus a slot changes only the current track's motion value. The "all" variant changes every track. The value survives a save and reload. The overlay marks a slot as used only after something is recorded into it.